The tests that project an item's point to the screen each rebuild the camera and item transform by hand. They read back the viewport and the GL matrices themselves, copying what the picking code already does in its unproject step. These copies can drift from the real pointer mapping, so the tests may check positions the application never uses. I want the tests and the picking code to share one mapping from an item's frame to the window.

Today the ViewControlWindow test's ItemOnScreen, the tools test's Project and UnprojectAt in the picking code all run the same sequence. They push the modelview, apply CameraTransform and ItemTransform, call DisableCutPlanes, read the viewport, modelview and projection, then pop. UnprojectAt picks the selected item, and uses face-only for Move and Rotate. The tests pass an explicit item and false. I'll split that sequence out into ItemFrameMatrices(renderer, item, faceOnly), which returns a small FrameMatrices struct. UnprojectAt calls it with the selected item and the tool-based flag, and both tests call it directly. The tests then drop their render/camera, cut_planes and item_transform includes and include interaction/picking.h. The helper keeps the range check on the item (0 up to ItemCount), so an index outside that range gives the camera alone, as UnprojectAt already does when nothing is selected. It also keeps the comment on why cut planes are disabled.

The tests still load identity and translate by -9 before calling it. The helper pushes and pops around its own work, so the tests' own push and pop can go. That does leave their modelview changed afterwards, and I should confirm nothing later relies on it. The projections the tests compute should come out unchanged, so the existing assertions are the check.